Button captions set in Arabic fonts sit visibly too high on the button face. These fonts reserve far more space below the baseline than above, so centring the line box leaves the glyphs off-centre. The letters themselves should look vertically centred. The pressed-state one-pixel shift and multi-line captions must keep working.

Right now CaptionButton::paintEvent computes a top from the height left over after l.lines.size() times l.lineStep. It then draws each line into a rect of height lineStep with Qt::AlignCenter. That centres the font's ascent-plus-descent box, not the visible glyphs. For Arabic fonts the descent is much larger than what the letters use, so the ink ends up high. To fix it I measure the real ink with QFontMetricsF::tightBoundingRect on text(). Within the first lineStep slot, I compute a baseline that puts that ink's height in the middle, using ink.top() to go from the ink's top edge to the baseline. I step the baseline by lineStep for each line after that. Each line is drawn into a rect that starts at baseline minus ascent and is fm.height() tall, with AlignTop, so Qt puts the glyph baseline exactly where I computed it. The press offset now moves the baseline instead of the top.

There is a limit here. The ink is measured over the whole text(), not line by line, so wrapped captions share one offset. That keeps the lines evenly spaced. An empty caption gives an empty rect, which probably just centres the baseline on the face. A test should check that a single-line Arabic caption's ink is centred to within about a pixel. It should also check that a Latin caption barely moves and that isDown still shifts the text down by one pixel.